Two updater behaviours have no test that exercises real processes. The first is the whole self-update path: the running program installs a release, hands its own replacement to the finisher, and ends. The finisher then puts the new program in place and restarts it with the player's original arguments, and that restart should leave no update files behind. The second is a program that sits at the root of a drive. Its folder must be the root itself, never the drive's current folder. Otherwise, starting it from some other folder can clean up or touch files that belong to the player.

The process tests start the helper program through `Start`, which builds a quoted command line and always calls `CreateProcessW` with the program's parent folder as the working folder. That is fine for every test so far, because each one runs the program from its own folder. The drive-root case needs the opposite: the program sits in "T:\\" but is started with a different current folder. So I give `Start` an optional folder argument. When it is empty, `Start` falls back to `program.parent_path()`, and every existing call site keeps its behaviour without edits.

The drive-root problem comes from how Windows reads paths. "T:" with no backslash means the current folder of drive T:, not its root. If the program derives its own folder by taking its executable path and dropping a trailing separator, it probably ends up with "T:". Every leftover cleanup or log write would then land in whatever folder the process was started in. The test puts a "current" folder on T: holding things a player might own or that look like update debris: `update.zip`, `notes.txt`, `notes.txt.old`, and an `update.staging` folder. It starts `T:\Vantor.exe start` with "current" as the working folder. Afterwards it requires all four names still to be there and nothing else, and `Vantor.log` to exist at the root. That pins both halves: the program works in "T:\\", and it leaves the current folder alone. Whatever in the program turns its path into a folder still needs a look to make sure it keeps the root's backslash. I cannot make T: exist from inside the test, so the test asserts it is mapped and fails with a clear message if not. The test command has to map T: to an empty build folder. Before starting, the test removes its own earlier files so that reruns are clean.

The end-to-end test copies the helper in as `Vantor.exe` and writes `served.zip`. The zip holds a new `Vantor.exe`, which is the helper's bytes plus a "new build" marker so that it still runs, and a new `data.bin` over an old one. The test then starts `update --steam`. The helper probably installs the served zip and leaves its own executable staged for the finisher. I wait for the program to exit with 0. The restart happens in a separate process I hold no handle to, so I poll for `restarted.txt` for up to 20000 ms in 50 ms steps. After that I sleep a little longer so any cleanup done at the new program's start can finish.

The test then pins the outcome. `restarted.txt` must hold the exact command line, the quoted full path followed by "update --steam", which proves the arguments survive the restart. `Vantor.exe` must hold the new bytes and `data.bin` must read "new data". The folder must contain exactly `Vantor.exe`, `Vantor.log`, `data.bin` and `restarted.txt`. That last check catches a leftover journal, staging folder, kept `.old` copies, or the served zip itself. If it fails, it prints the log so the failure can be read.

I compare folder contents as sets of names rather than checking names one by one. That way any unexpected file fails the test, and I do not have to guess in advance what a bug might leave behind. This needs `<set>` included.

Neither test can run under the fake platform. One needs a real exit and restart, the other a real drive letter. So both belong with the process tests, beside the one that checks the running program is replaced after it ends.